The command-line tool cannot replace a read-only file when it saves a project, exports, or runs format save. A user scripting batch runs wants a "--force" option that lets all of these writes, including the -o OUTPUT save, overwrite read-only targets. Each command should also accept force=yes for itself.

RunCli parses the options and then builds a TCliContext for the commands. Today nothing carries a "replace read-only files" choice from the command line to that context. SaveProject takes only a file name, so a read-only target is refused. The program already has an atomic-file layer, and TWriteProtected chooses between refusing and replacing. What I need is a flag on TCliOptions that ParseCliOptions sets for "--force". RunCli then hands it to the context through SetForce right after the context is built.

I keep the choice in the context rather than passing it to each call. WriteProtectedFiles then answers Replace when the global flag or a per-command force=yes is set. That lets save, export and format save each take force=yes and still obey --force. I also need to update the help text and kUsageLine.

The other places are not settled yet. The export and format commands still need a look to make sure they route through WriteProtectedFiles and WithForceHint. So does the code that saves OUTPUT for -o, which probably calls SaveProject. Tests should check three things. First, with --force a read-only OUTPUT is replaced. Second, without it the save fails and the error hints at --force or force=yes. Third, force=yes alone works for a single command.